A long unattended recording, for example a scheduled one, fills its files with stretches of nothing. Users want a sound-activated mode. Silence below a chosen level should be skipped once it has lasted a set time. A recording that hears nothing should leave no file. Optionally, each stretch of sound gets a file of its own, named after the moment it began, to the millisecond, so the pieces sort and can be found by time. A short moment from before the sound rose should be kept, so that the onset is not clipped.

PartPath already puts "-N" before a path's extension. It finds the last slash and the last dot, and it treats a dot only as an extension when it comes after the first character of the file name. That rule is what a per-sound file name needs too. So I am pulling the splice out into a local BeforeExtension helper and leaving PartPath as a thin caller. Writing the slash/dot logic a second time would invite the two to drift apart.

SoundFilePath takes the requested path and a moment in milliseconds. It inserts an underscore, the local date and time as %Y-%m-%d_%H-%M-%S from platform::FormatLocal, and then ".mmm", zero-padded to three digits. The seconds have to be floored rather than truncated. Plain division would put a negative millisecond count into the wrong second and give a negative remainder, so I compute the ceiling of the magnitude and negate it. The remainder then always falls in 0..999. A test should pin this down: -1 ms should name the second before the epoch with ".999", and exact multiples such as -1000 should give ".000". It should also cover a path with no extension, a dotted directory with an extensionless file, and a leading-dot file name. Those last two behave as they do for PartPath.

The silence-skipping writer writes frames out of a pre-roll ring, and it has to turn frame counts into bytes exactly as parts do. So I am lifting the per-output frame size out of PartBytes into OutputFrameBytes. In CHANNELS_SPLIT that is one sample; otherwise it is nBlockAlign. PartBytes keeps computing the same value as before. The header gains both declarations, and the rest of the gate and deferred-open machinery lives elsewhere.